The log ring stamps every line with a sequence number that keeps counting across lines it has already dropped. Nothing seems to need that counter any more, and it adds state and test weight. Drop sequence numbering from the ring's lines.

Today the ring counts every line it is given, and each RingLine carries that count as its sequence. The count keeps running after old lines are let go. SequenceNumbersCountOnThroughLinesLetGo pins this down: with a line cap of 2, adding ten lines leaves two lines whose sequences are 9 and 10. The cap seems to be the second field of the bound, so the test also shows the numbers start at 1. If the field goes, this test has nothing left to check, so it goes too. It would be simpler to keep the counter and just stop exposing it, but a counter that no one reads is only noise.

I still need to check every reader of RingLine::sequence and every place that fills it in Add. Those are probably the code that formats or dumps ring lines for the log tag, and they have to change with the field. The other LogRing tests cover byte bounds and cutting lines short. They do not depend on sequence, so they should stay as they are. The LogTagTest fixture below may build expectations from ring lines, and I should confirm it never relied on sequence values.